The end-to-end harness always starts the game with the tester's own HOME and XDG folders. A test of the installed game, which keeps its scores under the home folder, would therefore write into the real user's files. It would also be unable to check where those scores end up. I want each launch to be able to get a private home, with the XDG data and config overrides cleared, so an installed build behaves as it would from a desktop menu. I also want the support a run as another user needs: readable copies of the game's assets and files, a way to confirm that user can reach them, and a choice of leak-suppression file.

Right now `Game::Game` forks and, in the child, changes into the work folder, redirects stderr and, in sanitizer builds, sets `LD_PRELOAD` and `LSAN_OPTIONS`. `LSAN_OPTIONS` comes from a string literal pasted together from the compile-time `E2E_CHILD_LSAN_SUPPRESSIONS`. Then it drops to another uid if asked, which sets HOME to the work folder, and execs. HOME and the XDG variables otherwise pass through from the tester. For the test I want, that is the problem. An installed game started from an empty folder with no `XDG_DATA_HOME` should put its scores in `~/.local/share/velsora`. Without control over HOME, the test would write there for the real user, and it could not assert on the result.

So `Launch` gets a `home` field. When it is non-empty, the child sets HOME and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Unsetting both, rather than pointing them somewhere, matches how a desktop session usually starts the game: the game has to fall back to its HOME-based defaults, and that fallback is the path I want to exercise. An empty `home` keeps today's behaviour. I set HOME before the sanitizer block and before the uid drop. The uid branch still sets HOME to the work folder afterwards, so for a run as another user the work folder wins. I need to keep that order in mind when writing such tests.

The suppression file also needs to be choosable. A run as another user may not be able to read the build folder, so a test has to be able to pass a copy. That makes `LSAN_OPTIONS` a runtime `std::string`. The child of a threaded program should not allocate between fork and exec, so I build the string before `fork()` and only hand its `c_str()` to `setenv` in the child. An empty `lsanSuppressions` falls back to the build folder's file. While I am touching the struct, I rename `args` to `arguments` and move it to the end with a comment saying these come after the program's name. I also exec `launch.program` directly. Every caller that sets `args` has to follow the rename, and that still needs a search through the tests.

For runs as another user I add three helpers. `copyAssets` copies `resource/` and `BGM/` recursively and sets directories to 0755 and files to 0644. That is the counterpart to `linkAssets`: symlinks into the source tree are useless to a user who cannot traverse it. `copyForAll` copies one file into a folder under the same name. It makes the copy 0755 if the original is executable by us and 0644 otherwise, and returns the new path, or an empty string on any filesystem error. `reachableBy` forks a child that drops groups, gid and uid, then calls `access` on each path. It asks for read and execute when the pair's flag says so, and read only otherwise. The parent trusts only a clean exit of 0, so a failed fork, a failed privilege drop or a failed wait all count as "not reachable". Checking by actually becoming the user is more honest than reasoning about permission bits on every ancestor folder.

Edge cases: `copyAssets` treats a copy error or a permission error during the walk as failure. It stops the walk on the iterator's error code too. `copyForAll` overwrites an existing copy, so a test can reuse a share folder.

The new test installs the build with `DESTDIR` and prefix `/usr` and starts the installed binary from an empty work folder with a private home. It checks that the title and play pictures are drawn, which proves the data folder is found. After a game over, it checks that `data.dat` exists under `homeDir/.local/share/velsora` with 40 bytes. It also checks that the folder's mode is 0700 and that the work folder is still empty. The fixture creates and removes `homeDir`, and it also removes a `shareDir` meant for the world-readable copies.